The script classes are moving out of the foundation command headers into a script area. The node-duplicating expression still includes the old header and overrides the old parent-block signature, so it no longer builds. It also cannot report or release its source expression the way other script nodes do.

CSystemCmdDuplicateNod currently includes foundation/cmd/MwCmdScriptClasses.h. It overrides SetParentBlock taking a CMwCmdScript*. The script family now lives under script/, and in the moved registrations file CMwCmdAffectIdent::SetParentBlock takes a CMwCmdBlock*. So the override here probably no longer matches the base and fails to compile. The sibling system commands, CSystemCmdAssert and CSystemCmdExec, are getting the same treatment. They switch the include, narrow SetParentBlock to CMwCmdBlock*, and add GetScriptChildren plus DropScriptChildren so tree walks and teardown can reach nested expressions.

I'll follow that pattern rather than inventing something different. The only child here is m_Source, so DropScriptChildren can just reset it. GetScriptChildren should add the source only when it isn't null, and that body belongs in the .cpp. The SetParentBlock body also has to change its signature and pass the block on to the source. A test should check that the children list holds exactly the source, or is empty when there is none. It should also check that dropping clears GetSource().